Two features are missing from the main window. First, there is no way to see what a clean would remove before it runs. Users want an "Analyze" action that goes through the same ticked items and changes nothing, not even the settings file. The result list should then show, per item, what would go, and "Details..." should list it. Second, the "Windows Shutdown" option does nothing: the program never reacts when the session ends. When that option is set, logging off or shutting down should run a pass first and let the session end only after it has finished.

Today the application owns a single CleanRun, run_, built from WindowPassSetup with the window as its UI. PassRunning only asks run_, and CleanNow drops a request while run_ is busy. There is no preview path. The main window host has no hook for WM_QUERYENDSESSION or WM_ENDSESSION, so a session simply ends under us. I add a second CleanRun, previewRun_, that reuses the same values_. It gets a setup whose mode is EraseMode::Preview and whose observer is an AnalysisRecorder. That recorder sits between the run and the window, so it can collect what each item would erase. I don't add a flag to run_ because one construction per mode keeps CleanNow untouched, and PassSetup is already the place for a mode. PassRunning has to cover both runs so that a clean, an analysis, the tray, the schedule and session end all exclude one another. CleanNow then checks PassRunning rather than run_ directly.

One edge case matters. The preview counts into the shared pass totals, so after it runs I reload the last real pass's totals from the settings file. Analyze keeps the recorder's items in analysis_ only when the pass actually ran, and CleanNow clears analysis_ so stale details never survive a real clean. The window then needs ShowAnalysis and SelectedAnalysisRow, and the application needs ShowDetails for the dialog.

Session end goes through a SessionEnd helper. It gets callbacks for whether the setting asks for a clean at session end, whether a pass is running, and a background CleanNow. Application forwards OnSessionEnd to it with the window handle. Tests should pin down three things: an analysis leaves the totals and the settings file unchanged, a second request while either pass runs is ignored, and the session-end query triggers exactly one background pass only when the setting is on.